Loading an element with a very large number of name/value pairs takes far too long: the time grows with the square of the pair count, so one crafted or very large file can stall a load. Loading should scale about linearly and give the same result as before.

Today DeserializeElement reads each pair and calls Element::Set. Set appears to search pairs_ for an existing name before appending, so n pairs cost on the order of n² comparisons. I don't want to give Element a permanent name index, since that costs memory and has to stay in sync with Set and Remove. Instead I'll add a batch SetAll that builds a temporary unordered_map from string_view to position. The views point into pairs_, so I reserve room for every incoming pair first; emplace_back then never reallocates, and the views stay valid.

The result must match repeated Set calls. Pairs already in the element count as matches. A repeated name keeps the position of its first occurrence, and the last value wins. The deserializer collects the pairs into a vector and hands them over once. Tests should compare SetAll against sequential Set calls, including duplicates and pre-existing pairs, and should load a large pair count quickly.